The list benchmark's printed figures cannot be trusted on a busy machine. Only the load is repeated and shown with a range. The scroll step, whose 1.5x goal gets a verdict, is a single run, and a passing or failing mark can flip with background load. The repetitions of each size also run back to back, so drift in the machine's load lands on one size and not the other. I want every figure printed from repeated runs, taken in turn across sizes, with its range. A verdict should be given only when the spread actually settles it, matching how the other benchmarks now report.

Today the load benchmark runs 7 repetitions, and a local LoadTimes reporter, derived from TestSupport::BenchMedians, keeps each repetition's time to print a lowest–highest range. The scroll step, the repaint and the sort each run once. The scroll step's ratio of 100,000 items to 1,000 is judged against 1.5x from those single figures. Without the instruction counter, the load's ratio is judged against 12x from two medians, with nothing saying how certain the comparison is. The repetitions of one size also all run before the next size starts. A slow stretch on the machine therefore shifts one side of a ratio and not the other, which is exactly what the verdicts are sensitive to.

The shared support now offers the pieces I need, and the other benchmarks use them the same way. TestSupport::BenchMedians::Interleaved builds an argument list that probably turns on interleaved repetitions, and the reporter's Time gives a Summary per run name. BenchSupport has Scaled, Ratio with a 95% interval, and a Verdict that takes a Summary. So I drop LoadTimes and use the plain reporter. Keeping a hand-rolled range only for the load would leave the other figures bare and duplicate what Summary::Text already prints. main passes the interleaved arguments to benchmark::Initialize through a count and a data pointer. It returns 1 when ReportUnrecognizedArguments finds leftovers, as the text box and notification benchmarks do.

The scroll step gets the same 9 repetitions as the load, since both carry goals. The repaint and the sort carry no goal and their runs are long; the sort refills its table, untimed, before each iteration. Those two take 3 repetitions, enough for a median and a range without stretching the whole run. I name both counts as constants because the summary's first line prints them.

The printout changes with this. The cores-and-load-average line gives way to BenchSupport::Machine(), followed by the repetition counts. The load and step ratios come from Ratio, and their 95% intervals are printed next to them. The fallback load verdict and the step verdict go through BenchSupport::Verdict, which holds back while the interval still straddles the goal. When the instruction counter is available, the instruction ratio still decides through TestSupport::BenchMedians::Verdict(ratio, 12.0, true). The times there become context with their ranges. The sort line also gains the 500, 1,000 and 2,000 row figures, since they are measured anyway.

benchmark::Shutdown now runs right after the benchmarks rather than at the end, because nothing after it calls into the library. One edge case: a benchmark filter can leave a name unrun. The old Range printed "none" for a missing size, while the old Get simply divided whatever it returned. I still need to check what Time and Text give for an absent name, so the printout degrades sensibly rather than printing garbage or dividing by zero inside Ratio. The header comment should say that the time-based verdict now follows the scroll step's approach and waits on the intervals.

For checking, I run the binary in full and then with a filter that leaves out the sort, to see that the missing figures print cleanly. I also want to see that the repetitions alternate between sizes in the console output. Finally I check that a step ratio whose interval crosses 1.5 yields a withheld verdict rather than a pass or a fail, and that an unknown flag exits with 1.